When a file is incorporated, the window only stays responsive because the file reader itself stops now and then to let the window's events through. That mixes the window loop into reading code, and the work probably no longer runs on the window's thread. The reader should stop touching the window's events. Cancelling with "Cancelar" must still work while the file loads and before every line, and the info label should show which file is loading from the start.

Right now `Carregar` and `LerLinhas` each build a `BombaDeEventos` on `dm_.ui()`. The documented behaviour is that window events get through at most every 50 ms. `Carregar` calls `bomba.talvez()` inside its `passo` lambda before it checks `CancelarInc`. `LerLinhas` calls it after each line. That pumping only makes sense when the reading runs on the window's thread. The window tests now wait for the controller's work after each button click, which suggests incorporation runs off the UI thread. Pumping the window from there re-enters the UI from the wrong place.

I'll remove the pump entirely rather than keep it behind some thread check. The cancel checks already give the needed responsiveness: `passo` still reads `CancelarInc` during the load, and `LerLinhas` still reads it before every line. I should check that `CancelarInc` is safe to read from another thread, probably as an atomic. Until now InfoInc showed `preInfo_` only from the first line on, so at the start of `Carregar` I'll set the Info label to `preInfo_`, which also covers the load. The header comments that describe the 50 ms pumping need rewording. Tests should pin down that a cancel during the load and a cancel during the line reading each end as Cancelada. They should also check that InfoInc shows the file during the load.